Two bulk copy paths in the buffered file reach into a scratch buffer's internals. The pass-window read decodes a block from disk, and the fresh-block write encodes buffer images. Both drive the buffer's general Read and Write and then copy its bytes out by hand. A buffer kind that deciphers or enciphers cannot do these copies in one direct step, and the file code depends on how Read leaves a buffer. I want each buffer kind to be able to handle these copies itself. The default result must stay exactly as it is now.

Today TBufferedFile::DecodePassBlock makes sure FPassDecoder exists at the current block size. It calls FPassDecoder->Read(raw) and memcpy's min(size, GetSize()) bytes out of GetData(). That only works because a buffer that is not in use, not dirty and has no read flag always takes the bytes. The file has to know that, and the comment says so. WriteFreshBlocks loops over the images. For each one it calls CopyBuffer and then Write on FFreshEncoder, into the matching slice of FWriteBuffer. In both paths the file does, in pieces, a job that belongs to the buffer kind. A kind with its own cipher has to fill and then drain its buffer even when it could go straight from the source to the destination.

I am adding two virtuals to TBuffer, declared in the header: DecodeBlock(readBuffer, dest, size) and EncodeBlock(image, writeBuffer). The base versions do what the file does now. DecodeBlock calls Read and then copies at most size bytes. EncodeBlock calls CopyBuffer and then Write. A kind can then override either one to work in a single step. The file code reduces to one call per block, and the remark about flag state moves into TBuffer, where it belongs. I prefer this to making Read and Write cheaper, because they also handle flags and dirty state that these copies do not need. One small point: the copy length is now clamped with max(FSize, 0) before the cast to size_t. A negative size then copies nothing instead of turning into a huge value.

The rest of both callers stays as it is. FPassDecoder is still rebuilt when its size differs from GetBufferSize(). The fresh loop still fills FFreshFirst and FFreshCount and calls BeforeBlocksWritten afterwards. Any existing subclass that overrides Read or Write still needs a check that the defaults route through its overrides. Tests should pin down that pass-window reads and fresh-block writes give byte-identical results before and after, for both plain and enciphered kinds. They should also cover a size argument smaller than the block and a buffer of zero size.